Today the date parser accepts years of up to six digits, but the date field on screen shows only four. A longer year gets cut off when it is displayed, so the user sees a year other than the one stored. Input should be held to what the field can show.

ParseMomentDate splits the text at two dots into day, month and year. It checks each part with Digits against an upper bound: 31 for the day, 12 for the month and 999999 for the year. A year such as 12345 therefore passes. The date field holds only four digits of year, so such a date is shown truncated and no longer matches what was stored. Lowering the year bound to 9999 makes the parser reject what the display cannot render. The alternative would be to widen the field, which is layout work outside this function. The limit is also worth a short comment so nobody raises it back later.

Edge cases stay as they are: a year of 0000 is still shown as 0001, and beforeEra still maps the year through 1 - shown. A test should check that 9999 parses and 10000 returns nullopt, in both eras. I should also grep for callers or saved data that may hold five-digit years. Those would now fail to parse, which probably needs a look.